When a document arrives from the print folder, the printer job carries only the path of the local downloaded copy. The document's name as the host gave it is lost. It is needed so printing, and any message about the job, can name the document.

Today TakeFile downloads a document into the temp directory and posts EVT_PRINTER_JOB with only the local wxString path. When that post fails, it pushes the same path into unprinted, so the joiner's OnWorkerJoined prints bare paths. The temp copy's name need not match the remote one, so the document's real name is already gone by the time the job reaches the handler. Refuse already cuts the name out of the remote path inline. I'll move that into a small NameOf helper and reuse it instead of copying the substr logic. It takes everything after the last '/', or the whole string if there is none.

I'll bundle the local path and the name into a DownloadedFile struct. The event payload and Unprinted() then carry both together, rather than adding a parallel vector that could drift out of step. OnWorkerJoined has to iterate DownloadedFile. Print and the EVT_PRINTER_JOB handler probably need overloads or a look to accept the struct. A test should check that a dropped job lands in Unprinted() with both the local path and the remote name. It should also check that the refusal message still names the document.